The QR code widget's source is still wrapped for an older, narrower line width, while the project now formats C++ to a wider limit of about 120 columns. The segment selection, the encodeSegments call and the measure signature are split across lines that now fit on one. The file should match the current formatting so a formatter check stays clean and later diffs show real changes, not re-wrapping. Behaviour must not change at all.

Today encode picks its segments with a conditional. If text_ contains no NUL byte, it uses QrSegment::makeSegments on the C string. Otherwise it makes a single byte segment from the whole string. It then calls QrCode::encodeSegments with the chosen level, MIN_VERSION to MAX_VERSION, mask -1 and no boosting. Both statements, and the declaration of QrWidget::measure, are broken at roughly 100 columns. With the wider limit the encodeSegments arguments and the measure signature fit on one line each. The conditional keeps its true branch on the first line and aligns the false branch under it. The same re-wrapping probably applies to the other widgets and tests formatted alongside it: Badge, ProgressBar, the text renderer and layout tests. There, some lines that were too long get split and some short ones get joined.

This is layout only, so I touch no tokens. The NUL check, the argument order and the commented-out available parameter all stay exactly as they are. I also don't take the chance to restructure the ternary into an if, because that would mix a logic edit into a formatting pass. Verification is that the file builds and the existing QR tests still pass unchanged. No new test is needed, since no behaviour moves. The formatter run on the file should probably produce no further changes, which is worth checking.